Today parvela prints labels from whatever it is given. A mistyped air waybill (wrong check digit), an airline prefix not in the airline list, or an empty destination all go through without a word. On the command line, values such as zero labels, a first label position outside 1 to 4, or an implausible dots-per-inch setting are not clearly refused either. These mistakes produce wrong labels on real freight.

I want the program to catch them. In the window it should ask before printing. On the command line it should stop with one clear error line, or print with a `parvela: warning:` line when the problem is minor or `--force` is given.

The command-line tests today run the program copy with bad arguments. They expect exit code 1, a message somewhere in standard error, and no PDF. The form test that prints with F5 only types an AWB into `editAwbNumber` and presses the key. Once the program starts judging the label, that test would stop at a question about the airline. So it has to put a known airline into `mdAirLines` first: code "125", British Airways. It also needs an AWB whose check digit is right. The other form tests get the same treatment through a helper in their own file.

The need is validation that fits each front end. In the window a person can be asked, so a message dialog can offer a choice. On the command line nobody can answer. Each problem therefore has to become either a refusal or a warning.

I am sorting them by how much they can be trusted. A wrong check digit, as in 125-1234-5670, refuses with "The check digit of 125-1234-5670 should be 5. Give --force to print anyway.", because it is almost certainly a typo. With `--force` it prints and says the same thing as a warning. An empty destination also needs `--force` to print, and then warns "The destination is empty." An unknown airline prefix only warns. The program copy in the tests has no airline list beside it, so every prefix is unknown. Refusing there would make the command line useless without that file.

Numeric arguments get range checks with messages that name the bad value and, for the position and dots per inch, the allowed range. Zero labels gives "number of labels \"0\" is not a whole number". Position 9 gives "from 1 to 4", and 10 dpi gives "from 72 to 2400". These fit with the run tests no longer using a start position of 6 or a negative count.

The subtle part is the shape of standard error. An input can hit a fatal error and also a warning. The wrong check digit case, for instance, probably also warns that prefix 125 is unknown. So I want to pin down that exactly one line begins with "parvela: " not followed by "warning:". A user then sees a single line saying what stopped the run, whatever warnings came with it.

Elsewhere, the settings dialog should refuse margins that push a row onto a second sheet, and the designer needs the shrink-to-fit properties. Those changes belong to their own tests.

In this file, the tests should pin down the exact wording of each error and that no PDF is written on failure. The new warning cases should check the opposite: exit code 0, the warning text on standard error, and `labels.pdf` actually present.